Several test sources are not in the project's standard formatting. Some lines run past the column limit, and some long argument lists are wrapped in ways the formatter would not produce. In the phonesim OBEX tests, a few QVERIFY calls and a session.connect argument list do not match that style. Running the formatter over the tree therefore produces churn, and later reviews mix real changes with layout noise. The test files should match the formatter's output exactly, and no test behaviour should change.

Today the listingOfSeveralPackets loop has a QVERIFY around writeFile whose first argument line runs past the column limit. In refusals, the session.connect list puts each refuse flag on its own line together with its value. The negative check on the up5000.bin PUT log text is also one very long line. These compile and behave correctly. They simply do not match what the formatter would emit at the configured column width, which is probably 120 columns judging by where the wraps land.

The fix is to apply the formatter's own layout rather than hand-pick a nicer wrapping. One example: keeping the setpath, mkdir and delete flags paired with "C3" on their own lines reads better. But the formatter fills the braced list greedily and would just undo that on the next run. A consistent, tool-reproducible result matters more than that readability, so the flag/value pairs get packed onto lines as the formatter fills them. The same pass touches the other test files: brace placement on struct Session, lambda arguments broken onto their own lines, continuation indentation for QTest::newRow chains, and comment spacing reduced to a single space. It also splits the "\x7F" "ELF garbage" literal pair, which changes layout only, because adjacent literals still concatenate to the same bytes.

I need to take care that no string literal content changes. The long log string in refusals must stay byte-identical, newlines included. Otherwise the negative QVERIFY would silently pass against a different pattern. No new test is needed. Verification is that the existing suites still pass unchanged and that the formatter reports no further differences on these files.